When I set a range behaviour for ships on the deployment screen, the map gives no feedback. I have to picture in my head how far the chosen range reaches from each selected ship. While the range editor is open, the deployment map should show the chosen range as a circle around every selected ship, so I can judge engagement distances before the battle.

The deployment GUI's Render draws the map, then the friendly or enemy deployment icons, then the current selection, then its buttons, then the dragged ship and its ghost over every window. Nothing draws the range held by the open range behaviour editor, which keeps it in m_currentRange. That editor already tracks itself as the single open instance, so it is the natural owner of the preview: a static draw call there can return early when no editor is open or it isn't visible, size a translucent circle sprite to twice the range in map scale, and place it at each selected icon's screen position, clipped to the map's rect. Keeping the logic in the editor rather than in GUI_DeploymentGUI spares the deployment screen from reaching into the editor's private range and sprite.

On the deployment side I only need the header and one call in Render. The call goes after DrawDeploymentSelection and before the buttons, so the circles sit over the map and the selection markers but under the buttons and the dragged ship. I'll also re-sort the prep includes alphabetically while I'm there. A test should pin down that nothing is drawn when the editor is closed or hidden, and that each selected ship gets one circle, centred on its icon and scaled by the map scale.